Every block head on the fast path writes two full tables for the symbol code: the general decode table and the fast one beside it. Most entries are the same short codes written twice, which costs time on every block. I want the same decoded output from both the careful and fast paths, with that duplicated table work gone.

Today `build_symbol_tables` builds `symbol_table` whole and fills `fast_symbol_table` alongside it. `decode_fast` reads `symbol_table` plus `symbol_lengths`. It guards against a table left in force by refused lengths by checking that the symbol is in range and its length fits the table width. My plan is to have the fast path write the short codes only once, into `fast_symbol_table`, and put only the roots of the long codes' trees into `symbol_table`.

The careful path then can no longer trust `symbol_table` alone. The context needs a field saying the table is split, and a symbol decoder that reads short codes from the fast entries (the symbol and its own length) and falls back to `decode_with_table` otherwise. I put that field before `symbol_table`, so `codec_open` zero-fills it.

On the fast side, `decode_fast` reads the fast entries and tests `FAST_SYMBOL_SLOW`. It must also bail out when the fast symbols were never built. Refused or empty sets must leave both the tables and the split state decoding exactly as before.

When tests turn `codec_fast_path` off, the general build has to fill `symbol_table` whole again, so the careful path stays the reference.

A test should decode every 16-bit lookahead through the split tables and through a whole table, and require the same symbols. It should fill `symbol_table` with junk first to catch stray reads. The cases should cover flat, stepped, strewn and chained lengths, each followed by over-full, too-long and empty sets.